In the coverage view, cells with no returns at all are hard to tell apart from cells that are merely sparse. The red part of the density colouring runs linearly from the gap colour at zero up to the target, so a cell with a handful of points looks nearly as alarming as a true hole, and the legend gives no separate key for "no point". The side panel is also cramped: long labels wrap awkwardly and the headline percentage crowds its sentence. Real gaps should stand out clearly from thin coverage, the legend should say so, and the panel should read cleanly.

Today `drawLegend` draws a single bar. Its first 35 % maps linearly from 0 to `target_`, and the rest maps from the target up to `top_`. Because `density_colour` starts its below-target stop at `kGapColour` and interpolates on `density / target`, the lowest densities come out almost exactly the colour of an empty cell. The legend has to pass `std::max(d, 1e-9)` just to avoid the zero branch. On the map, a cell with one stray return and a cell with none look nearly the same, and those are the two cases a surveyor most needs to separate.

I am changing the below-target ramp in `density_colour` to a log scale over two decades: `u = 1 + log10(density / target) / 2`. It now runs from `kSparseColour` at target/100 to `kThinColour` at the target, and `kGapColour` is kept only for density that is not positive. I still need to check that `ramp` clamps `u` below 0, because anything thinner than a hundredth of the target gives a negative `u`. I prefer a log scale to simply moving the linear ramp's start colour, because sparse coverage varies by orders of magnitude. A linear ramp spends most of its range near the target and squeezes everything sparse into one shade.

The legend has to match. I am adding a small swatch in `kGapColour` to the left of the bar, labelled "0". The bar itself now starts at target/100, so its left label becomes `number(target_ / 100.0, target_ < 10 ? 2 : 1)` instead of "0". Inside the bar, positions below `targetAt` map through `target_ * 10^(2*(t/targetAt - 1))`, which gives exactly target/100 at the left end and the target at the marker. Since that never reaches zero, the `1e-9` guard can go. I am raising `targetAt` to 0.4 to give the log section more room. The title now reads "Points per m² (crimson: none)" so the swatch explains itself. The box grows to 262 × 58 to make room for the swatch, the bar and the taller title. The bar becomes 226 wide, starting 16 px further right. The white target tick keeps its existing position formula, which I still need to confirm uses `bar` and `targetAt`, so it follows the new geometry.

The panel is tight. I am shrinking its font to 0.9 of the default and widening the scroll area from 230 to 250. The value column gets `white-space:nowrap` so units never break away from their numbers, and the name column a softer colour. Two labels get shorter: "Nominal pulse spacing" becomes "Pulse spacing", and "Empty covered area" becomes "No return (gaps)", which also ties the figure to the crimson on the map. The headline puts the percentage on its own line at x-large, with the sentence below. The overlap caption loses "share".

The new label text breaks the existing view test, which checks `summaryText()` for "Empty covered area". That check moves to "No return (gaps)". The test should go on asserting that `emptyCoveredArea` is positive in the gap scenario and that a target above every cell turns the plateau red.

A unit test on `density_colour` should pin down three things. Zero and negative density return `kGapColour`. Density at target/100 returns the sparse colour, and anything below that is clamped to the same colour rather than extrapolated. Density just under the target is close to `kThinColour`. Finally, a cell with very few points must no longer come out as the gap colour.